The goods read-back can fail with goods that were actually written correctly. If the first fast pass accepts a page reply that merely copies another page's answer, that page's real answer may still arrive afterwards. The careful second pass then takes that late datagram as the answer to a later page. When the later page's own answer comes, it is refused because it carries goods already read, and the read-back gives up. On a link that delays or duplicates datagrams, this turns a good write into a failure. The careful pass should not be misled by these leftover answers, and should recover when it is.

Today the readBack in ReadBackGoods runs a first search through ReadGoodsPagesFor with an EqualPagesSeen. That search takes any page equal to another's at once. If equal pages were taken and not every record shows as written, it runs the search again with no EqualPagesSeen, over the records that differ, or over all of them if the first read failed. In that careful search, RequestGoodsPage passes a check that refuses any reply carrying a goods number already in numbersRead, unless the number is in doubtful. That check is what breaks here.

The cause is timing across the two searches. In the first search, RequestData takes a reply that Judge calls a Repeat at the first send, because the caller allows equal pages. That reply may have been a copy of another request's answer, so the request's own answer can still be on the wire. Nothing waits for it. The careful search then sends its first page request, and the stale datagram is taken as that page's answer. The records it holds go into numbersRead. Later the page that really holds them answers, the check refuses it as read already, every resend is refused the same way, and the search ends with false.

I want two things. First, prevention: RequestData notes such requests in the ReplyGuard as answers in doubt. AbsorbAnswersInDoubt waits at most one reply time for them and sets aside whatever arrives as due. ReadGoodsPagesFor without equalPages calls it before requesting the reading and before every page. With equalPages it simply forgets them, since that search may be wrong anyway and a careful one follows. I do not want to wait before every request everywhere. Where the equal answer was the genuine one, nothing more comes, and each wait would run its full time.

Second, recovery, because a datagram can arrive later than one reply time. I thread a refusedAsRead pointer from readBack's search lambda through ReadGoodsPagesFor into RequestGoodsPage. RequestGoodsPage clears it at the start and sets it when the check refuses a reply for a number read before. If the careful search fails with that flag set, readBack logs the fact and repeats the careful search once, so there are two attempts in all. If it fails without the flag, or fails on the second attempt, readBack returns false. Each attempt collects its results into its own vector, and differ is only extended when an attempt succeeds, so a failed attempt leaves nothing half-filled behind.

A few edge cases need care. The flag reflects only the last RequestGoodsPage call, which is the one that ended the search, so an earlier refusal followed by a success elsewhere does not trigger a retry. ReplyGuard::Failed must also clear the in-doubt list so nothing carries past a failed exchange. When AbsorbAnswersInDoubt does catch late answers, it marks the link unreliable and logs how many it set aside. The header comments for ReadGoodsPagesFor and RequestGoodsPage need updating to describe the new parameter and the waiting.

A test should use a scripted link. In the first search it answers one page with a copy of another page's reply, then delivers the real answer late. If the late answer arrives within the reply time, the careful search should absorb it and report the goods as written with no retry. If it arrives later, the first careful attempt should fail with refusedAsRead set and the second should succeed. A link that keeps refusing should still fail after two attempts. A read-back with no equal pages should not pay any extra waiting.